The QK6120 has no sample-interval limits of its own, and nothing tests how it turns a typed interval into a text and a decimation count. It takes 0.001 s steps like the 60M, but it adds 0.00001 s to the typed interval before dividing. Because of that, the 60M family's known shortfall does not happen on it. On the 60M family (QK6160 included), an interval such as 0.01 or 0.009 gives one step too few. The QK6120 should give 10 for 0.01 and 9 for 0.009. The tests should pin this down, including the clamping and invalid-input cases, so both behaviours are guarded.

The interval tests now cover three limit sets. The QK5140 takes 0.1 s steps. The 60M takes 0.001 s. The PXIe over TCP takes 0.001 s and divides in single precision, which is why a typed 1 comes out as 999. The sample_interval_texts test picks a set by name and compares the shown text and the decimation count. Nothing models an instrument that pads the typed interval. The 60M rows never show the single-precision shortfall on intervals like 0.01, and the QK6160, which shares those limits, is not named in the tests.

The QK6120 adds 0.00001 s to the typed interval. That lifts a value sitting just below its thousandths over the boundary, so the truncating division lands on the intended count. I could write a separate QK6120 parser, but the padding is just one more parameter on the same limits. So I'll give sample_interval_limits a fourth value, the added seconds, defaulting to none. Then qk6120_limits can be {0.001, 86400.0f, false, 0.00001} and the other sets stay as they are. The header and parse_sample_interval still need a look to add the field and apply it before dividing. The shown text should still be rounded from the typed value, not from the padded one.

The rows need to pin both sides. I'll add 60M rows labelled QK6160: 0.01 gives "0.010" with 9, and 0.009 gives 8. That shows the shortfall stays there. Under the QK6120 set, 0.01, 0.005, 0.009 and 0.1 should give 10, 5, 9 and 100.

Then the edges. 0.0015 shows "0.002" but counts 1, because the padded 0.00151 still truncates to one step. 0.0005 rises to the step, "0.001" with 1. Text that is not a number, "nan" and "inf" all fall back to "0.001" with 1. 1e12 is held to a day, "86400.000" with 86400000. The selector in the test needs a "qk6120" branch, and the file's opening comment should name the QK6160 and the QK6120.